A message box that names something long, such as a file whose name has no blanks, loses part of the text at the box's right edge. FLTK only wraps at blanks, and the box's height is measured the same way, so nothing notices the cut. The whole message should be readable: break a long name at the places it offers, let the box grow up to the phone window's height, and shorten only a message that would still not fit. Tests should read the box's text back without the drawn line breaks and report a box whose text does not fit.

Today `SyncBox` sets the Helvetica font and asks `fl_measure` for the message's height at a width of `W - 8 * s`. It then draws the label with `FL_ALIGN_WRAP` in a box of that height. FLTK's wrap breaks only at blanks. A long name like a zip file's is one word, so it runs past the box's right edge and is clipped, and the measured height knows nothing of it. The measured width also ignores that FLTK insets a left-aligned label 3 pixels from each side, so even wrapped text can sit a little tight. The box's height is never bounded either, so a very long message could make a box taller than the phone window.

I want to choose the line breaks myself rather than leave them to FLTK. I'll fit the displayed text into lines of width `room = W - 8 * s - 6`, allowing at most `most` lines. `most` is however many font heights fit in the screen height once the box's frame and margins are taken off, and never fewer than one. The fitter breaks after a blank, "/", "\", "-", "_" or ".", and shortens a message that still doesn't fit in the middle, keeping a name's start and end. It takes the measuring function as a lambda over `fl_width`, so its logic doesn't depend on FLTK and can be shared. The list's whole-name line needs the same kind of fitting. The box's height becomes the fixed frame plus the line count times `fl_height()`. The label is the lines joined with newlines, and `FL_ALIGN_WRAP` goes away so FLTK doesn't re-wrap what I've already broken.

I could have kept FLTK's wrapping and inserted zero-width break hints, but FLTK has no such notion. Measuring with `fl_measure` would also still hide the clipping. Doing the breaking myself keeps the measuring and the drawing in agreement.

That changes what the label holds, so `BoxText` can't simply return `label()` any more. Callers compare it with the message text. I'll keep the fitted text before it was broken in a new `boxShown` member, clear it when the box window is deleted, and return it while `boxText` is set. When the message was shortened, it is still what a person actually sees.

`LabelsCut` should also catch a box whose text doesn't fit, since that is exactly the bug that went unnoticed. For the non-overlay case I'll measure the box label with `measure_label`. I'll pass the wrap width only if the align has `FL_ALIGN_WRAP`, and compare the result with the box's width minus 6 and its height. A failure is reported with both sizes, the way the panel's own cut labels are. The overlay path stays as it was.

Separately, the list's whole-name line is moving under the rows, so `ListDrawn` now reports more than one rectangle. I'll shift `rowsArea`, `selectedRow` and `whole` to screen coordinates whenever their width is positive, instead of shifting only `whole` when `wholeLines` is non-empty.

Tests should pin down several things for a box naming a long file:
- it is not cut: `LabelsCut` is empty;
- `BoxText` equals the message without breaks;
- every drawn line but the last ends at one of the break places;
- with an overlong message the box stays within the window, shortened in the middle.

For the list, the drawn rectangles should line up with a screenshot once they are converted back into the window's frame.